The `items`, `info`, `resave` and `place` subcommands of tintaro-cli each check their input file in their own way. Each has its own copy of the exists/is-a-file check. Any change to the wording or behaviour of these errors has to be made in several places and can drift. The same check and messages should apply across all commands.

Right now `runItems` builds a `QFileInfo` for its single argument. It throws `CliUsageError` with "file not found: …" when the path doesn't exist and "not a file: …" when it isn't a regular file. `info` and `resave` repeat the same lines. `place` already has a local `requireFile` helper that takes a `const char*` label, so it can report "picture not found: …". That local helper is the obvious thing to generalise. I'm moving it into the `Cli` namespace next to `parseInt` and `jsonString`, with a `QString` label that defaults to "file". That way the plain callers need no argument, and their messages stay exactly "file not found: %1" and "not a file: %1".

Once this file no longer calls `QFileInfo`, its include can go. The same applies in the other command files, and the header comment should document both messages. Tests should check the exact message text for a missing path and for a directory passed to `items`. They should also check that `place` still says "picture not found:" for a missing picture.